When a flow's lease holder has ended, for example a process on this machine that died without releasing its lease, listings still show the flow as "running" until the lease expires. Filtering by status "pending" also leaves it out, even though entry will now take it over at once. I want the listings and the status filters to show such a flow as "pending", so users can see which flows are really free to resume.

Right now CoreHandle::list_flows passes the query straight to journal->list_flows. summary_of marks a flow "pending" only when it is running and its lease is not live. The Python binding turns "pending" and "running" into journal query fields: status kRunning with lease_live false or true. FlowManager::take_lease now takes the lease from a holder whose process has ended, checked through holder_has_ended. Listings ignore that, so a dead holder's unexpired lease keeps its flow under "running". Holder liveness is a process check, not journal state, so the journal's lease_live filter cannot express it. The split between the two has to happen above the journal. I'll route listing through a flow-layer helper, flow::list_flows_as_shown, plus flow::shown_flow_status for the display status. list_flows takes an optional flow::RunningFilter (kPending or kHeld). The binding sets that filter instead of lease_live and no longer sets query->status for running, and it sets query->status only for the other stored statuses. The doc comments on FlowSummary and list_flows need updating, and the header needs the flow_listing include.

Edge cases. A lease held by this process itself should stay "running", matching take_lease, which refuses to treat its own holder as ended. A flow with no lease holder is still pending. A limit in the query probably has to apply after filtering, or pages come back short; I need to check that in the helper. Tests should cover three things. First, a running flow whose holder is an ended local process shows "pending" and appears under the "pending" filter but not under "running". Second, a live holder stays "running". Third, non-running status filters behave as before.